The test support code keeps its own copy of month-length and leap-year arithmetic, and several test fixtures each repeat the same steps to put the shipped cities.lst onto the simulated device. These duplicates can drift apart; each should have one source.

In this file, IsCalendarDate checks a year range of 1 to 30827, a month of 1 to 12, and a day from 1 up to a local DaysInMonth. That helper uses a 12-entry table plus a local IsLeapYear, following the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. This probably duplicates date math the project already has in dstmath, so a test could agree with itself while disagreeing with the code it checks. I'll delete both local helpers and call dstmath::DaysInMonth. That one takes (year, month), the reverse of the local (month, year), so I have to swap the arguments. Swapped arguments would still compile and silently give wrong bounds. I should confirm that dstmath treats February of century years the same way as the local rule did.

The fixtures in the DST table, today-data and reminder tests each read cities.lst into a string stream and write it to the device. The reminder fixture even resolves the host path and creates directories itself. They should share one copy helper from the device file-access support and drop their now-unused fstream and sstream includes. A test should pin that IsCalendarDate accepts 29 February 2000 and rejects it in 1900, and rejects 31 April.